The one-pass portfolio summary does more work than it needs for each holding row. Every row goes through the generic row reader. The symbol string is copied and hashed again to group account rows. The finished symbols are moved around while they are sorted, and the JSON text grows one piece at a time. On portfolios with many holdings this makes the summary slower than it should be. The output must stay exactly the same: the same accepted and rejected stored values, the same formatted cells, the same order and the same JSON.

Today `summary_in_one_pass` asks `holding_sums::sum_holdings` for `Columns::All` and hands it `keep_row`. For every row, that lambda calls `read_holding` with `kSumsColumns` and an empty description. `read_holding` pulls seven columns through `db::Row::get`, each wrapped in a `DbResult`. The lambda then reads `current_value` a second time so it can keep the stored value for ordering. Rows are grouped in a map keyed by `std::string`, so every row hashes the symbol again. After that, `out` is stable-sorted by `total_value`, which moves whole `PortfolioSymbol` objects, rows included, over and over. Finally `to_json_text` writes into a buffer that starts empty.

I want to split the formatting in `read_holding` into a function that takes plain values. The statement path can keep using `db::Row` with `kStatementColumns` and set the description. The summed path can then read straight from the `sqlite3_stmt` that `sum_holdings` already steps. For that to give the same result, my number reader has to accept exactly what `Row::get<std::optional<double>>` accepts: NULL as nullopt, REAL or INTEGER as a double, anything else as failure. The account has to be TEXT, otherwise the holding is rejected. I still need to check `Row::get` to confirm those are its rules, and in particular that it takes INTEGER. The value read for ordering comes out of the same call, so the column is read once.

For grouping, `sum_holdings` can pass the map's own key rather than its scratch `key`, using the key reference that `try_emplace` gives back. `unordered_map` nodes keep their addresses across rehashing and across a move of the map. That lets me key `rows_of` by `const std::string*` and look it up later with `&held->first`. This only holds if `held` iterates the very map that `sum_holdings` filled, rather than a copy, so I need to confirm that when I wire it up. The header comment on `RowVisitor` should also say that the address stays valid as long as the map.

Removing `Columns` makes the single query always select every column. `sum_holdings` then also rejects a non-text account name or a non-numeric quantity or gain for callers that used to ask only for value and cost. Every other caller has to drop the argument. I need to check whether that stricter rejection is acceptable for each of them, since the caller then falls back to the view. Switching `RowVisitor` to take `sqlite3_stmt*` means any other visitor has to change as well.

For the final order, I sort a vector of indices with the same stable comparison, then move each symbol once into a reserved vector. Ties keep their original order, just as they do now. For the JSON, `JsonWriter` gets a `reserve`. I size it from the symbol count and the total row count, a rough guess that only saves regrowth and has no effect on the text. The faster fixed-point formatting going in alongside this is pinned by its own test against `to_chars`.

Tests should show that a summed holding formats exactly as `read_holding` would for the same values, including NULLs, zero quantity and missing prices. They should show that INTEGER-typed amounts are still accepted and that a text amount or non-text account still makes the one-pass summary give up. Account rows with a NULL value should sort last, symbols with equal totals should keep their order, and the JSON should be byte-for-byte unchanged on a multi-account portfolio.